Saving a drawing as PNG needs to produce a fixed, predictable file: colour with an alpha channel that is fully opaque everywhere, 8 bits per sample, and a moderate zlib compression level. Today PNG output comes only from the general encoders, which do not let us pin the compression level, so saved PNGs do not match the required form.

The codec header offers EncodePng for a Bitmap24 and for a Bitmap32. The source file shows both going through a shared Write helper that takes a format such as PNG_FORMAT_BGRA, which is probably libpng's simplified interface, and that interface has no setting for compression level. So I'll add EncodeSavedPng(const Bitmap24&) and write it against the full libpng API. It sets IHDR to RGB_ALPHA at depth 8 and calls png_set_compression_level with a SavedPngCompressionLevel constant of 3, declared in the header so tests and callers can refer to it. Each BGR row is swizzled to RGBA with alpha 255. libpng's default error handler would abort, so mine copies the message and longjmps back into a small function that holds no C++ objects with destructors. The caller then destroys the write struct and throws PictureFileError. An empty picture is refused up front.

Separately, the new main-window picture code includes both the whole codec header and jfif_density.h, where DefaultImageDpi already lives. I'll move the struct into jfif_density.h, with its defaults taken from DefaultImageDpi, and include that header from here. Tests should check the IHDR width, height, depth 8 and colour type 6, check that every decoded alpha is 255, and check that the pixels round-trip.